When mouse capture is released, nothing tells the window under the pointer about it. The cursor keeps the shape from the capturing window, and after clicking a button the main window does not get the keyboard back, so the next key goes astray. Releasing capture should behave as if the mouse had just moved to where it already is.

Right now release_capture only clears m_capture. Nothing happens until the user actually moves the mouse. Until then, no window gets a chance to set the cursor again, and keyboard focus stays on whatever button was clicked. The normal MouseMove handling already does both jobs: the window under the pointer sets its cursor, and the main window takes the keyboard back. So I want to feed that path a synthetic move rather than copy its logic here. I build a MouseMove InputEvent with the last known m_mouse position, the current m_mouse_buttons, and a time from GetClock().now_ms().

I push it to the front of m_input so it runs before any input already queued. That way the next queued key reaches the main window and not the old button. If nothing was captured, I return early so a stray release does not inject moves. A test should check that releasing a held capture puts one MouseMove at the mouse position ahead of a queued key. It should also check that releasing with no capture queues nothing.